The hotel editor saves blindly. If another workstation changes a hotel after I open it, pressing OK overwrites that change without any warning. The only case it catches is a hotel that was deleted meanwhile. A text that does not fit its field is only found out at the save itself. A quick double click on OK can also run the save twice.

The hotel editor should behave like the other master-data editors. It should refuse to save or delete a hotel that changed or vanished since it was loaded, and say so, naming the hotel. It should refuse input that does not fit before touching the database. OK should act only once.

Today `stockeHotel` opens one transaction and does three things. In add mode it picks a free key through `common::CleLibreHotel`. It then opens either the whole `Hotel` table or the row selected by `requeteCle(GlbCleHotel)`. Finally it adds, edits or removes that row. Its result is a private `IssueHotel` with three cases: written, absent, or full. `Ok_Click` turns that result into either the key-exhaustion message or the local `absent()` box. `ChargeHotel` only copies the row into the controls and keeps nothing of what it read. So at save time the code has no way to tell that the row differs from what the user saw, and a concurrent edit is silently lost.

The other editors are moving to a shared path, `common::sauveParMode`, which is given the row as it was loaded. The seller, client and category editors all take an `std::optional<QVariantList>` "as loaded" and return `common::IssueMode`. The hotel editor should use the same path instead of keeping its own transaction logic. That gives it the changed-since-load check and the shared message text through `common::texteIssue`. The private enum and the `absent()` helper then have no reason to exist. Patching the local function to compare fields itself would duplicate what the common code already does.

Concretely, `ChargeHotel` keeps `common::valeursLigne(hotel)` in a new member `commeCharge_` when the row exists, and returns early otherwise. `stockeHotel` takes that member and builds a `common::Etapes`. Only in add mode it sets the `avant` step. That step calls `CleLibreHotel` inside the transaction, so no other workstation grabs the key in between. If the call throws, the step puts the error's description into `plein` and returns false. The writer lambda sets `Cle` for a new row and stores the bindings. `Ok_Click` then branches on the result. `Refusee` can only come from the `avant` step here, so it shows `plein`. Any other non-written outcome goes through `texteIssue` with a translated "the hotel %1", filled from the `Residence` entry of the input. On a written save that is not a delete, the code still sets `GlbRequeteHotel`, as it does today.

Before the save, outside delete mode, I run `common::refusLiaisons` against the `Hotel` table definition. It probably reports input that does not fit the fields; if it does, I show the text and return without unloading, so the user can correct it. Deletes skip that check, since nothing is written from the controls. The OK handler is wrapped in `unOk_.run(...)`, as in the seller editor, so a second click while a save is running does nothing. The form's header needs both new members, `commeCharge_` and `unOk_`, and the old "This hotel no longer exists" string drops out of the translations while the new one comes in.

Edge cases. In add mode `commeCharge_` stays empty, which should suit `sauveParMode`. If the hotel was already gone when the editor opened, `commeCharge_` is empty too. I still need to confirm that `sauveParMode` reports an edit or delete in that state as a vanished row rather than something odd. For a delete, the message names the hotel from whatever `saisieLiaisons` read out of the controls, which is the loaded value.

Tests should pin down several behaviours:
- A change made through a second connection between load and OK leaves the row untouched and shows the changed-row message.
- A row deleted in between is reported and nothing is written.
- An add with every key taken shows the exhaustion text and writes no row.
- An over-long text is refused before any transaction and the form stays open.
- A normal edit still updates `GlbRequeteHotel`, while a delete does not.
- A double click on OK results in a single save.